The finish notice fires late. When a run starts, the footer's "program finished" timer counts the full program length from when the start is confirmed. It ignores time already spent writing the start to the device beyond the start's 500 ms lead. The notice should land when the program actually ends on its own clock.

Today the test expects the finish timer interval to be exactly 4000 ms for three 1 s cycles plus the 1 s grace. That figure assumes the program's clock starts the moment the timer is armed. In reality the start is scheduled 500 ms ahead, and writing the start to the device can eat into or overrun that lead. Any overrun means the program has already been running when the timer starts, so a fixed interval overshoots. The fix is to shorten the interval by whatever the writes took beyond the lead, rather than hardcoding a fixed delay or padding the grace.

Because the overrun depends on how long the fake device's writes take, the test cannot pin an exact value. It should bound the interval. It must be at most 4000 ms, since no overrun means no reduction. It must be at least 1000 ms, so the reduction never swallows the grace. It should still check that the timer disables itself and that 3 photos are taken. The code that arms the timer probably needs to measure the write time, and its comment should explain the deduction.